The PDF exporter builds its own path strings and arrowheads for lines, polylines and curves, copying what the Illustrator exporter it derives from already does. Because the two copies drift, a fix to point formatting, closing segments or arrowhead placement in one format does not reach the other. PDF output should reuse the shared geometry and arrowhead logic and keep only what is truly PDF-specific: how paths are painted inside compound paths, and the plain-stroke form for single lines. The bytes written for these shapes must not change.

PdfPort currently overrides line, polyline and curvePath. Each builds a path string with appendPoint or appendSegment, paints it, and then calls drawArrowheads using polylineEnds or curveEnds, or the fixed four-point end list for a line. The path assembly and arrowhead handling are probably the same as in IllustratorPort; I still need to confirm that against its implementation. The one real PDF difference is in line. When m_compoundDepth is zero, a line does not go through paintPath. It writes writeLineAttributes, the path, and then "S" or "n" depending on strokeOn. PdfPort::paintPath's non-compound tail also repeats writeStyle, putText and writePaintOperator, which is probably exactly what the base paintPath does.

Rather than keep three near-duplicate overrides, I will add a virtual hook in IllustratorPort for stroking a bare line path, and have the base line call it after building the path and before drawing arrowheads. PdfPort then overrides only that hook. Inside a compound (m_compoundDepth > 0) it sends the path to paintPath with closed false, as before. Otherwise it writes the line attributes and the S/n operator. The non-compound branch of paintPath can simply call IllustratorPort::paintPath. Overriding the whole line function again would bring the duplication back. Pushing the compound check into the base class would spread PDF-only state into shared code.

This only holds if the base class already behaves as PDF needs. It must return early on empty points and nodes. It must append the closing "l" or "c" segment when closed is set, and it must skip arrowheads for closed shapes. Its paintPath must be virtual so PdfPort's compound handling is still used. The hook must also be called before arrowheads are drawn, so the order of operators stays the same. The default hook in IllustratorPort has to keep Illustrator's current line output unchanged.

Tests should compare the PDF byte output before and after the change. They should cover a line with and without arrows, both inside and outside a compound path, open and closed polylines and curves, empty point and node lists, and a stroke-off line, which must still emit "n".